On small panel cells the heading indicator's texts run into each other and past the chart's edge. The card's heading figures keep their full size while the card shrinks, and so do the TO/FROM, course and GS words that turn over it, so they overlap. On the bottom row, the ADF identifier, the jets' cross-track distance, the "[ U - I ]" key hint and the VOR identifiers collide or spill off the right edge. The autopilot's "Sel. HDG" text can run into the heading read-out. Every text should stay readable and clear of the others at any cell size, while full-size cells look as they do today.

Right now DrawHeadingIndicator uses fixed values throughout. The card figures are drawn at font size 13 inside the cached "HeadingCard" layer. The TO/FROM word, the course read-out and the GS flag sit on fixed dial radii of 30, 50 and 40 at size 13. The station identifiers start at fixed x positions. ADF is at 10, both VOR texts are at W - 100, the cross-track distance is at W / 2 - 10, and the hint is at H / 2 + 30 on the non-SEP layout or cx + 60 on SEP. Sel. HDG is drawn at size 12 from x = 10. When the cell shrinks, W, H and r shrink with it, but these offsets and sizes do not, and that is why the texts meet.

For the card I scale the figure size with ChartTextScale(s.CellSize) through ScaledFontSize(13, …). That caps it at 13 and floors it at the smallest chart font, so full-size cells are unchanged. The words turning over the card must shrink with the figures, or they still hit them. I scale their radii by k = figureSize / 13 rather than by the cell scale directly. If the font hits its floor, the radii then follow the size the text actually has. Because the layer is keyed by its parameters, figureSize has to join the LayerKey. Otherwise a cached card drawn at one size would be reused after a resize that changes only the font.

The bottom row is a chain from left to right: ADF, the optional distance, the hint, VOR 2. I track rowLeft as the end of the last text placed and vor2Left as where VOR 2 begins. VOR 1 and VOR 2 are clamped inside the chart with FitLeft(W - 100, width, 0, W), so long identifiers slide left instead of leaving the edge. The distance keeps its designed x unless ADF reaches it; then it moves to rowLeft + kTextGap. The hint is the most flexible piece. I compute the room between its neighbours and let FittingFontSize shrink it. If it still doesn't fit, it moves to the row above at the left, at its designed size. I considered always moving it, but that changes full-size layouts for no reason. I also considered shrinking everything on the row, but ADF and VOR identifiers matter more than a key hint. Whatever size the hint used, I restore the designed size afterwards, because the course read-out that follows relies on the current font state.

On the SEP layout the hint stays at cx + 60 but is kept inside W - s.CellFrameMargin. Sel. HDG gets a fitted size with the room cx - 18 - kTextGap - 10, so it ends before the heading read-out. That bound assumes the read-out begins around cx - 18, which I should confirm against how that read-out is placed. Rowleft and vor2Left start at 0 and W, so the sep branch, which skips the row, never reads meaningful values from them.

There are some edge cases. The room can be negative when the identifiers are long. In that case FittingFontSize returns the floor, the width comparison fails, and the fallback is used, which is fine. The distance appears only on jets away from an ILS, and rowLeft must be advanced only when it is actually drawn. Empty identifiers still leave the "ADF: " prefix, so rowLeft stays positive.

Tests should pin down several things. At the full-size cell, every position and size matches today's values. On a small cell, the figure size falls and the layer key differs. The bottom-row rectangles don't intersect and stay inside W, including with long identifiers, with the hint falling back to H - 50. Sel. HDG's width stays within its room. The new helpers in textfit also want unit tests of their own, in particular the clamping order in FitLeft when the width is wider than the span.